The output-format selector for the frame decoder is the only enumeration in the project written as a scoped enum with lowercase members. The rest use prefixed uppercase constants, such as the frame flags. It should match that convention, and decoding, the -f option and all output should stay exactly as they are.

Right now frame_format is an enum class with members text and json. The decoder's dispatch, the default argument of decode_frames, the options defaults, the -f handling in parse_options, the summary-line condition in main, the unit tests and the fuzzer all spell it frame_format::text or frame_format::json. Flags, by contrast, are plain constants like FLAG_NONE. I'm bringing the format in line with the flags rather than converting the flags, since that touches far less code.

A plain enum puts its names into the enclosing scope, so bare text and json won't do. parse_options already has locals with exactly those names, and they would shadow the enumerators. Prefixed names avoid that. Losing scoping also allows implicit conversion to int, which is acceptable here. Every reference has to move together: the header, the decoder, this front end, the tests and the fuzz harness. The existing text and JSON tests should keep passing unchanged, pinning that output is identical.